The find code calls the list of folder-and-mask pairs to walk "specs" (SearchSpec, buildSearchSpecs, search_specs.h). That name reads like a specification or settings object, not a list of things to search. I want it called "targets" consistently across the builder, the search thread and the finder, so readers aren't misled. Behaviour must not change.

Today TFileFinder::Execute builds a vector of SearchSpec through buildSearchSpecs. It then either hands that vector to TSearchThread or passes it straight to runSearch. The thread's constructor and its work method take the same vector by value and forward it to runSearch. runSearch loops over each entry and calls walk.search with its folder and mask. Each entry is only a place to look plus a pattern, while SearchSettings is the real configuration. So "spec" beside "settings" is confusing, and "target" describes the role better.

I'm treating this as a pure rename rather than reshaping the data. The header becomes search_targets.h and the type becomes SearchTarget. The builder becomes buildSearchTargets, and the parameter names in the thread's declaration and definition change to match. addUnlessListed keeps its duplicate rule: same folder, mask compared ignoring case. Anything else that includes the old header or names the old type probably needs a look too. Existing tests for the builder should pass unchanged once renamed, which shows the behaviour is the same.